The window tests re-check, through real widgets, behaviour that belongs to the conversion controller: box 1 keeping its last number while showing "-.--", and every unit pair surviving a focus round trip. That last one drives 144 unit pairs through the GUI, which is slow, and it compares only texts, not the numbers behind them. These checks should live with the controller's own tests. The window tests should keep only what needs the window. One such gap: emptying the target precision spinner should leave the result as it is, and leaving the spinner should show the precision in use.

Several slots in this window test file exercise pure controller logic by typing into widgets. Box1ShowingFailureKeepsItsLastNumber types "1", then backspace and "0", into edValue2 with Value1Index=2. It expects box 1 to show "-.--" and Prefs().Value1 to stay at the exact previous conversion, including after a failing unit change. EveryUnitPairSurvivesARoundTripOfTheFocus loops over 12 by 12 unit pairs and four typed values, calling TypeInto and setFocus for each. Neither needs a real window to prove its point. The round-trip test is also only as strong as the texts it compares.

The controller test file already has a table of scripted rows: restore, enter, edit, unit and leave steps, with expected texts, precisions, source and Value1. So I turn the box-1 case into one more row, "box 1 showing -.-- keeps its last number". It restores units 2 and 0 and value 3, enters box 2, edits "1" and then "0", and switches unit 1 to 3. It expects "-.--" and "0", source 2, and Value1 exactly 13.010299956639813. The comment records where the number comes from (1 V in 50 ohms is 13,0103 dBm). The controller test writes decimals with a comma, so the typed strings and expected texts follow that convention. The window test also checked that the ini file reads back this exact value after close. The row pins the exact double in Prefs, but whether the write to the ini file keeps all 17 digits still needs a look, probably in whatever test covers saving.

The round-trip test becomes a controller-level loop on a bare TConversionController. It uses SetUnit, EditText, LeaveBox on the other box and MakeSource, which is what a focus move amounts to. Now it can also compare Number for both boxes before and after, not just Text. That is the stronger claim, because two equal texts can hide a drifted number. Running it without widgets should also make it much cheaper. I keep the same units, values and failure message so a failure is read the same way.

PrecisionChangesReformat also leaves this file. It steps the precision spinners and expects the source to be rounded and the target recomputed from the rounded number. If that reformatting is not already covered at controller level, it needs a row or test there. I should confirm this rather than assume it.

What does stay here is spinner behaviour, since only the window owns the spinner widgets. TargetPrecisionShowsTheResult already types into seEdValue2Precision and checks edValue2. I extend it to cover an emptied spinner. After the precision reads "09", I select all and press backspace. edValue2 must still read "2.218487496": an empty spinner means no new precision, not a precision of 0, which here means "show all digits". Then I press Tab, and the spinner must show "9", the precision in use, rather than stay blank or snap to its minimum. I update the comment above the test to say this.

The edge I care about most is that emptiness is never read as zero. Zero is a meaningful precision for the target, so treating an empty spinner as 0 would silently show every digit. The test's order pins this down: it checks the result right after the backspace and the spinner text only after Tab. The rest of the test, emptying the source and keeping "-.--", stays as it was.